The list editor's command line has no way to find or remove duplicate programs. A pool can hold the same program several times, and the only way to clean it up today is by hand, place by place. I want the list tool to report the groups of duplicates, comparing either by the full matching rule or by name alone. I also want it to remove them as one undoable edit, choosing whether the first copy or the banked copy stays. That way scripts and batch runs can do what the editor's duplicates window does.

The list edit session dispatches words through EditWords: rows, copy, bank, find and the rest. Each has its own option set, and a flag says whether it changes the document. Nothing in it looks at repeated programs, even though core/editor/Duplicates already offers FindDuplicates, RemoveDuplicates, the group and summary texts and the MatchRule and DuplicateKeep choices. The GUI's duplicates window and the benchmarks build on those. The command line is the missing caller.

I'll add two words. "duplicates" is read-only and takes --by. "dedupe" edits and takes --by, --keep and --force. Both share a small helper that turns --by into a MatchRule. The default is "match", meaning MatchRule::Program, and the other value is "name". Any other word goes through UnknownWord with the list usage, which gives a usage exit. --keep accepts "first" or "banked" and defaults to first. I'll check it the same way, before anything is applied. A bad word then fails without touching the document. I'm reusing the core functions rather than writing a comparison in the CLI, so the tool, the window and the benchmark all agree on what counts as a duplicate.

The duplicates listing prints each group's title, numbered from 1. Under it come the places, each indented and followed by a tab and the shown name, and then the summary line. An empty pool should just print the summary, which probably reads as "none". Dedupe goes through the existing Apply path, so it becomes one undoable step and obeys --force like copy and bank do. It reports the number removed through RemoveDuplicates' out parameter, and it prints that count even when Apply fails. I need to confirm the count is still zero in that case. "--keep" has to join kListEditOptions as a value-taking option. "--by" is probably already there from find or sort.

Tests should cover these cases:
- Grouping by program versus by name, where the same name carries different services.
- Both keep modes, including a group with no banked copy.
- Unknown --by and --keep words giving the usage exit.
- A saved document after dedupe that matches the places expected to survive.
- Undo restoring everything in one step.